File dialog filters are case-sensitive on some platforms. A filter such as "*.txt" hides files named "NOTES.TXT" or "Readme.Txt". The filter strings were written for case-insensitive file systems, so the dialog should list matching files whatever the case of their names.

QtFilter turns a filter string of description/pattern pairs into Qt's filter syntax. It replaces semicolons with spaces and collapses "*.*" to "*", then trims the description at its opening parenthesis. The resulting patterns are glob-style. On a case-sensitive file system the dialog compares them exactly, so uppercase or mixed-case extensions drop out of the list. The pattern strings were probably authored for Windows, where case never mattered. The dialog may have its own case option, but it is backend-dependent. Rewriting the patterns keeps the fix inside this function and works the same on every platform.

I rewrite each letter as a bracket class holding its lower and upper forms, so "*.txt" becomes "*.[tT][xX][tT]". Characters that are not letters, and letters whose lower and upper forms are equal, are left alone. That keeps "*", "?", spaces and digits intact, and it happens after the "*.*" collapse, so that rule still works. The rewrite runs over the whole pattern string, including any name prefix, which is the wanted behaviour. A test should check that "*.txt" matches "A.TXT" and "b.Txt", and that "*.*" still yields "*".